The demo backend behind scripts/run cannot show the launcher's update check or its news feed, and it gives no way to watch a "newer launcher available" state. It should serve a signed update document, a news feed and telemetry uploads. A command-line option should make it offer a newer version, so both update outcomes can be tried by hand.

Today the demo backend's header declares serve_accounts, serve_devices, serve_release and serve_skin. Options carries the game path, the messenger host, approve_by_hand and two delays. Nothing answers the launcher's update or news requests, so those screens cannot be shown in the demo. I am adding two declarations. serve_launcher_update takes the Backend and the FakeReleaseBackend, because the update document has to be signed with the same release key the launcher trusts. It also takes an offer_newer bool, and with it the document names a newer version whose installer the demo cannot provide. serve_news takes the Backend. I am also widening the serve_devices comment to include telemetry uploads, which it will handle alongside the profile and tickets.

The choice between the two answers goes into Options as offer_update, default false, so a plain run still says "no newer version". main reads it from an --offer-update flag and passes it on to serve_launcher_update. A test should check two things. With the default, the signed document reports no update. With offer_newer, it reports a newer version that verifies against the release key. The launcher should also handle the installer being unobtainable without crashing.